In the two-week timetable workbench, undoing and then redoing the placement of a 单周 or 双周 lesson does not reliably bring back the same lesson. After 撤销 and then 重做, the lesson should return in the same week it was placed in. The cell should also read the same caption as before, for example "音乐(单)". If redo loses the week, the user ends up with a different timetable than the one they built, without noticing.

Placing 音乐 in period 23 after answering Yes to the week question stores the lesson with a week value of 1, so lessons() reads "1|音乐|23|1" and the cell caption reads "音乐(单)". Undo and redo run through the toolbar buttons cmd_undo and cmd_redo. I suspect the recorded placement keeps only the class, subject and period, not the week, so redo puts the lesson back with a default week. I need to check how the undo stack stores a placement and how redo replays it. The week should be part of the recorded step, not asked for again or worked out again on redo. Prompting the user a second time during redo would be wrong, and guessing the week from neighbouring lessons could pick the other week.

The test should pin down the full round trip. It places a 单周 lesson and confirms the stored row. It clicks undo and checks that no lessons remain and the caption for 23 is empty. It clicks redo and checks that both the stored row with week 1 and the "音乐(单)" caption come back. The test looks the tool buttons up by object name, so the test file needs the QToolButton include. A 双周 case would probably go through the same path, and one week value is enough to catch the loss.